The MakePath test ReadOnlyTargetFailsAtOnce fails when the suite runs under Wine as root. Wine stores the read-only attribute in Unix permissions, and those do not stop root from writing. The test should recognise that the environment cannot enforce read-only files and skip with a clear reason instead of reporting a false failure.

Right now the test writes locked.txt, marks it FILE_ATTRIBUTE_READONLY, and expects FsCreatePath to return INVALID_HANDLE_VALUE with FsLastError set to ERROR_ACCESS_DENIED. Under Wine the attribute becomes a missing Unix write bit, and root ignores that, so the open succeeds and the test fails for an environmental reason. I could check for Wine or root directly, but that assumes what the platform does. It is better to test the behaviour itself: after setting the attribute, open the file with GENERIC_WRITE through CreateFileA and OPEN_EXISTING. If the handle is valid, read-only is not enforced, so I close the handle and call GTEST_SKIP with a message naming the likely cause.

The probe has to run before StartCounting so it does not distort whatever that measures. It also closes the probe handle before returning, so no handle is left behind that could block FsCreatePath. If the open fails for any reason, I treat read-only as enforced and let the real assertions run. That way, on a normal Windows or non-root run, the test still checks that the failure happens immediately.